The tests wait on things in too many different ways. The Xvfb end-to-end test keeps its own pair of limits: one for ordinary waits and a longer one for the app's first start under sanitizers on a busy machine. Other UI tests wait for windows to be exposed or activated with Qt's default limit. On slow or loaded machines, especially with sanitizers, these waits can give up before the app is done, and the tests fail for no real reason. I want every test wait to use one project-wide allowance, so it can be tuned in one place.

The X11 test sets two numbers at file scope: `timeout` at 15000 and `startTimeout` at 40000. The comment on the second explains that a first start with sanitizers on a busy machine needs more time. Every eventual check uses `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with one of those two values. `QProcess::waitForFinished` gets `timeout` as well. The one `qWaitForWindowExposed` call for the helper window passes no limit at all, so it relies on Qt's default.

The problem is that the patience the tests allow is scattered and uneven. This file has its own two values. The widget tests, such as the settings views, the event detail view, the scroll area, the icon button and the panel world, call `qWaitForWindowExposed` and `qWaitForWindowActive` with no argument. Those are the waits most likely to run out on a loaded runner, and there is no single place to raise them. The IconButton test already uses `QVERIFY_SOON`, so the project has some shared notion of "eventually". It makes sense to build on that instead of adding more per-file numbers.

I'll include `support/Patience.h` and drop the two local constants. Each `QTRY_*_WITH_TIMEOUT` becomes `QCOMPARE_SOON` or `QVERIFY_SOON`, and `Patience::ms` goes to the window-exposed wait and both `waitForFinished` calls. I could have kept the local constants and only raised the other files' window waits. That would still leave two kinds of waiting in the project and one more pair of numbers to tune separately. A single shared allowance means a slow CI setup is fixed in one header. The cost is that this file no longer tells apart a start wait from a normal one. Whatever `Patience::ms` and the `_SOON` macros allow has to cover the slowest case the old `startTimeout` was meant for, which is a cold start under sanitizers. I still need to check what the header sets so that the start waits in `initTestCase` and the registration-failure test do not end up shorter than before.

There are a few details to get right. The search for the panel window assigns `m_panel` inside the condition. The new macro must re-evaluate that expression on every try, the way `QTRY_VERIFY_WITH_TIMEOUT` does, or the assignment only happens once. The shape-extents check is also timing-sensitive, because the comment says the "Add an event" button passes under the pointer while the panel grows. It must stay an eventual comparison. The fixed `QTest::qWait(300)` pauses are not limits. They deliberately wait past a moment the app reacts to, so they stay as they are. `Patience::ms` has to be a type that `waitForFinished` and `qWaitForWindowExposed` accept as a millisecond count.

The same treatment goes into the other test files. Each bare `qWaitForWindowExposed` or `qWaitForWindowActive` gets `Patience::ms`: the panel world's `qFatal` guard, the view world's `showExpanded` helper, the event detail view helper, the settings window on a small scaled screen, the settings form and Google settings focus tests, the scroll area and the icon button. Files that did not include the header yet need it added. Some other test files may also carry their own timeout constants and probably deserve the same pass.

No new test is needed, because this changes how the existing tests wait, not what they check. Every assertion keeps comparing against the same expected values: `collapsed`, `expanded`, the shape height of 410, `m_panel` and `m_otherId`. The check is that the suite still passes normally and under the sanitizer build. A real failure should still fail, only after the shared allowance instead of a per-file number.